The batch command has two input-checking problems. First, it rejects the time-zone text exactly as the device dialog's list shows it ("UTC:+08:00"). At the same time it accepts sloppy forms such as "+8abc", "UTC+8:30" or "020" and quietly reads a number out of them. Second, an upgrade file is only checked for a long enough name and whether it opens. A damaged or truncated image is then sent in full to every device, and each one refuses it. The command should refuse a bad firmware file up front, say why, and make clear nothing was sent.

Today `time_zone_index` drops a leading "UTC" and then relies on two `sscanf` calls. The first, "%c%d", requires the first character to be '+' or '-'. With the dialog's "UTC:+08:00" the first character is ':', so it fails. The "%d%c" fallback fails as well, and the result is -1. `sscanf` also ignores whatever follows the number. "+8abc" and "UTC+8:30" therefore pass as +8, and "020" passes as index 20. I want to accept exactly three things: the dialog's text, the shorter "UTC+08:00"/"+8" forms, and a bare list index. Everything else should be refused.

Instead of adjusting format strings, I will parse by hand. First I strip "UTC", then one optional ':', then an optional sign. Next comes a small digit reader that takes one or two digits and returns -1 when there are none or more than two. Its loop stops once it has read a third digit, so a three-digit value is caught without reading on. After a signed number, an exact ":00" is allowed, and the whole text must then be used up. Unsigned values must be at most 24. Signed values must be at most 12 and map to 12 ± hours, so "-00" and "+00" both give 12. Edge cases that should come out as -1 are "UTC:", the empty string, "UTC+8:30", "+8abc", "020", "25" and "UTC+13:00". `<cstdio>` is no longer needed, and `std::isdigit` needs `<cctype>`, with the char cast to unsigned char.

For the upgrade, the name-length check stays. The bare `ifstream` open is replaced by a full preflight of the file while planning, using `preflight_firmware_file`. Checking while planning matters because planning happens before any device is contacted. An unreadable file keeps the existing "IDS_INVALID_UPGRADE_FILE" answer, so callers that test for that token still work. Any other fault returns a readable message built from `firmware_fault_text`, ending in "nothing was sent". The preflight result is kept on the plan, which needs a new `firmware_check` field in `BatchPlan`. That way its version and sha256 can probably be reported later without reading the file again.

Tests should cover the time-zone table, including the dialog's forms and each rejected form above. The firmware test should write a valid image and check that planning succeeds and records version "3.1.4" and a 64-character hash. It should then cut the file short and check the exact refusal text, "firmware file refused (truncated: shorter than its header says): nothing was sent".